A saved reference run is drawn over the live recording in the graph, so where the two cross, the pale reference tint covers the live traces. The reference is meant only as a backdrop for comparison. It should show in its tint only where the screen shows plain background, and the live run should always stay visible on top.

Separately, the tuning-station test expects the poll-rate tool tip to read exactly "no errors". On a loaded machine the tool tip can also report overruns, so the test fails even though the line is clean. The test should check only that no link errors are named.

Today `TGraphView::paintEvent` copies the dirty rectangles of `image_` onto the widget and then lets each `GraphOverlay` paint with only the painter, the plot and the position. `TReferenceView` is one of those overlays, so its tinted traces are drawn after the live picture and land on top of it. The class comment already says the reference is drawn "under the live one", but painting order alone cannot achieve that, because the overlay cannot tell which pixels belong to the live run.

One option is to render the reference into `image_` before the live traces. That probably clashes with how `image_` is built up and scrolled as samples arrive, and it would mean re-rendering whenever a reference is loaded or cleared. It is simpler to give each overlay what lies under it: the same `image_` that was just copied to the screen. The reference view then paints a pixel only where that picture shows the background colour, and leaves every other pixel alone. Because the picture is drawn at the widget's own coordinates, a pixel in `picture` sits at the same point as the pixel the painter would touch. So I add a `const QImage& picture` parameter to `GraphOverlay::Paint` and pass `image_` through from `paintEvent`.

`TCursorB` and `TChangeMarksView` must take the new signature too, though they can ignore the picture. Any other callers of `Paint` elsewhere in the project still need a look. Some edge cases need care. Antialiased edges of live traces are not exact background, so they stay untouched, and that is acceptable. Points outside the picture should be treated as "not background". The tint stays halfway between the trace colour and the background, and the test computes it per channel with integer division.

The test builds a reference of 50 samples with `Tset` at 2500, half of the 500 °C scale. It paints over a background-filled picture that has one odd live pixel on the line at column 10. It then checks four things: the tint appears at column 5 on the line, the live pixel survives, column 60 (past the reference's end) stays background, and a pixel five rows above the line stays background. The expected y comes from `graph::BaselineY` minus `graph::ValueHeight`, and the colours come through `graphpaint::ToQColor`, so the test needs the Graphpaint and Referenceview headers.

For the tool-tip test, an exact string cannot hold when overruns may appear. I check only that the tool tip starts with "This connection: " and contains none of the link-error words: timeout, CRC, frame, station, wrong and off line. I print the tool tip on failure so it is easy to see what was reported.